The virtual-key header does not follow the project's formatting style. The one-line helpers Letter, Digit and Function put their bodies on the same line as the signature, and the trailing comment on Digit0 is not aligned with the comments on the constants beside it. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits produce no stray whitespace churn.

The vk namespace defines key-code constants and three small constexpr helpers. Letter casts an uppercase char straight to uint8_t. Digit adds n to Digit0. Function maps n to F1 + n - 1. Each helper is written on a single line. The formatter in use appears to forbid short functions on one line, because the sibling source is being reformatted the same way, with HasPlatform and the ScopedPlatform constructor and destructor getting braces on their own lines. So I expand each helper to put its braces on separate lines. I also pad the Digit0 comment by one space so it lines up with the LetterA and Numpad0 comments below it.

This is formatting only. The return expressions stay character-for-character the same, and every constant value stays the same. Behaviour cannot change, and the helpers stay constexpr. Existing tests that check Letter('A'), Digit(0..9) or Function(1) against the expected codes should pass unchanged. Running the formatter's check mode over the file is the useful confirmation. I would rather reformat than add a suppression comment, so the file keeps matching the rest of the code base.